Several things in the main counter window need fixing. Choosing Exit from the tray icon's menu unloads the window while the icon is still handling its own mouse event. On X11 that removal deletes the icon's widget under that event. The tray tip is still stored as a 64-character field, padded and cut, when it should be just the text the tray shows. A window hidden in the tray is not unloaded when the desktop session ends. Sensor totals are never reset, so long counts overflow their labels. Every count, up to fifteen digits, should show in full.

Today the tray icon's `activated` signal goes to a lambda. The lambda turns `DoubleClick` and `Context` into the old integer callback codes, `TrayDoubleClick` and `TrayRightButtonUp`, and calls `Form_MouseMove(int)` straight away. For a right click, the context menu opens and runs inside that call. If the user picks Exit, the unload calls `DeleteTrayIcon` while the icon's own mouse event is still on the stack. On Qt's X11 tray, hiding the icon deletes the widget that is delivering the event, and the handler then returns into a deleted object. I want `Form_MouseMove` to take `QSystemTrayIcon::ActivationReason` directly. I will connect it with `Qt::QueuedConnection`, so the notification is handled only after the icon's event has finished. I prefer queuing to deferring just the unload. The menu's modal run then also happens outside the icon's event, and the existing `trayBusy_` guard and double-click handling stay as they are. The integer code constants go away, and every caller in the tests switches to the enum values.

The tip is still built the Win32 way. `TipField` left-cuts and blank-pads the text to `TrayIconRecord::TipLength`, and the tests use `ShownTip` to read up to a NUL. The Qt icon has no fixed field, so `TrayIconData.tip` should be just `BuildTip`'s result. The text the icon reports as its tooltip should equal it. I will drop `TipField` and `ShownTip`, and the case with an 80-character status no longer applies. `Form_Load` also fills in `size`, `id`, `flags`, `callbackMessage` and `hasWindow`, and in the Qt path only `Form_Unload` reads one of them, `hasWindow`. I will remove those assignments and the assertions on them. `Form_Unload` will check only `UseTrayIcon` before deleting the icon. I still need to check whether `TrayIconRecord` keeps any of those members for other users.

At the moment only `commitDataRequest` marks `sessionEnding_`. I want an explicit `EndOfSession()` that sets that flag and calls `unloadFor(UnloadMode::AppWindows)`, so it is never cancelled. A second call has to do nothing, which relies on `unloadFor` ignoring a window that is already unloaded. I also need to check where the session-end path is wired up, so that it reaches this method.

For the counts, the labels are fitted once at setup, for "00000 " on the main counter and "0000" on each sensor label. I will add `fitCount`, which refits from the design font whenever the text outgrows the designed width. It remembers the fitted length per label in `fittedLengths_`, so it does not refit on every count. When even the smallest point size is too wide, it narrows the font's stretch until both the advance and the laid-out bounding rectangle fit. The bounding rectangle matters because stretched text can lay out a pixel wider than its advance. `SetCounterCaption` and `SetSensorCounterCaption` must call it. When the count is short again, the label must go back to the design size.

The new tests should pin this down. A fake tray widget emits `activated` inside its own `mousePressEvent` and records whether the icon was gone when that handler returned. A poller picks Exit once the popup menu is open. The test expects the icon to still be visible during the event, then one `unloaded` signal, the icon hidden, the window hidden and no reported errors. Another test hides the window to the tray and calls `EndOfSession` twice, expecting a single unload. A count test runs from 0 up to 999999999999999 and back to 0. It checks that each label's text advance fits its contents rectangle, that `TextFit` reports nothing overflowing, and that the point sizes return to the design values.

The tip test also sets `UseTrayIcon`, so the tooltip really reaches the icon. `ExitRequested` goes from the header, and I need to check that nothing else still calls it.